The game test harness always starts the game on a bare private display. There is no window manager, no desktop scaling and no way to vary either. That means we cannot check how the game behaves where most users run it. A manager reparents, decorates and maximizes its window, and the desktop may set an Xft.dpi that scales everything. Scenarios need a way to ask for these setups. Position-based input and screenshots should stay correct whether the game is drawn at one screen pixel per client pixel or more.

Today a GameSession takes only a name. It starts a VirtualDisplay and an XScreen, launches the game, waits for the main window, and records its origin once. Every position a test gives is treated as a screen offset from that origin at a one-to-one ratio, and nothing moves the window afterwards. So there is no place to say "scale the desktop" or "put a window manager on it". GameTest::SetUp just passes the test name along.

I'll add a small options struct with three fields: an Xft.dpi value, the expected scale, and whether to run a window manager. The constructor takes it with a default, so existing callers compile unchanged. GameTest gets a virtual hook that a fixture can override. The DPI resource has to be set through our own XScreen connection before the game starts, because the server drops its resources when its last client leaves. I could also derive the scale from the DPI, but keeping it explicit states what the scenario expects, and a scale below 1 is rejected. Input positions go through a ToScreen helper that multiplies by the scale. FindClientOrigin has to match outline pixels drawn as scale-sized blocks.

For the window manager I'll run openbox with its own config, cache and data homes, so a developer's setup cannot leak in. It isn't ready just because it has announced itself, since openbox can drop early map requests. XScreen therefore needs checks for readiness and for actually taking a probe window. After a maximize or a scroll the window moves, hence a public Relocate. The destructor must stop the manager too. Tests should cover origin finding at scale 2 and maximize round-trips under openbox.